The DBF dictionary describes a table's columns from a generic "Columns" metadata request. It reads type text, nullability and defaults out of loosely named row fields, so what it reports can drift from what the DBF fields really hold. The field-type list and the table info can also spell the same column differently, for example "MAX" in one and "-1" in the other. I want both to describe each column from the table's own field descriptions: one lower-case SQL type text per column, plus nullability and default value taken from the field itself, so callers get one consistent view.

Today `GetDBFieldTypes` and `GetTableInfo` both loop over `Request("Columns", schema, table)` and pull strings out of each `TMetadataRow` with `Field`. `TypeText` lower-cases `DATA_TYPE`. It builds "decimal(p,s)" or "numeric(p,s)" from `DATA_PRECISION` and `DATA_SCALE`, and adds `DATA_LENGTH` to the char and var types. When `forTableInfo` is set, a var length of "-1" becomes "MAX". Nullability comes from comparing `NULLABLE` with "0", and the default is `DEFAULT_VALUE` copied as is. So one column can get two different type texts, and everything depends on the metadata rows naming things the way this code expects. For DBF tables the real information is the field description: its `dataType`, `length`, `decimals`, `required`, `hasDefault` and `defaultValue`.

I will read the columns from `Connection().TableColumns(NormalizeName(table))`, which gives `TDBFFieldDescription`s, and derive everything from them. `TDBFFieldDataType` is now an alias of `TColumnType`, so `TypeText` can switch on `TColumnType` directly. I drop the `forTableInfo` flag, so both entry points produce the same text. I am not patching the metadata row path, because that would keep two sources of truth, and the field descriptions are what the column actually holds. It also fits with `FieldTypeName` now mapping `TColumnType` to the ft names elsewhere.

The mapping follows the comments on the old enum. VarText becomes "varchar(length)". TextBlob becomes "text", Int32 "integer", Int64 "bigint", Numeric "numeric(length,decimals)", Double "double", Currency "money", Date "date", DateTime "datetime", Boolean "boolean", VarBytes "varbytes", Blob "blob". Unknown falls through to "varchar()". Several edge cases need a decision. A length of 0 gives an empty length, so "varchar()". A VarText that somehow carries decimals also gets an empty length rather than a misleading one. A Numeric without decimals should not occur, because N and F fields without decimals are described as Int64. If it does occur, I emit "numeric(,)", which consumers probably already read as a whole-number type. VarBytes loses its length in the text. That is acceptable here but worth keeping in mind.

Nullability inverts `required`: a required field reports "0" and any other field reports "-1", keeping the old "-1"/"0" convention. The default value is `defaultValue` only when `hasDefault` is set, otherwise an empty string, so a stale default is never reported. `IndexKinds` still starts at "No" for each column. `GetIndexes` and `GetConstraints` keep running after the loop as before.

There are other things to check. This file needs `dbf/dbf_types.h`. The connection must expose `TableColumns` taking a normalized table name. The schema is no longer used for the column lookup, which is probably fine for DBF but worth a glance. `Request` and `Field` may stay for indexes and constraints. Callers that parsed "MAX" or relied on "decimal(...)" or "char(...)" texts probably need a look, since those spellings no longer appear.

Tests should pin down a table holding one field of each type. `GetDBFieldTypes` and `GetTableInfo` must return identical type texts, in field order, with the exact strings above, including "numeric(10,2)" and "bigint". A required field must report "0" and an optional one "-1". A field with a default must report it, and a field without one must report an empty string. A table name differing in case should still resolve through `NormalizeName`.